Skins only scale in whole steps today: a 144 dpi screen gets design-size skins, and 192 dpi gets exactly double. Displays at 150% are common, so skins should also scale at half steps of 96 dpi. Points, picture corners and fonts should follow consistently, and pixel edges should land predictably.

In SkinImage, find_point and find_picture multiply raw design coordinates by m_scale, a plain integer. That only works while the scale is whole. Once the scale can sit at a half step, x * m_scale has no meaning: the product may fall between pixels. So the rounding has to live in one place, the scale's own apply, instead of being spread across every caller. The tests expect a coordinate between pixels to land on the next pixel up. A border of 3 at 1.5× gives 5, and -2 gives -3, so both edges of a part move the same way. I route the sign-extended point values and the unsigned picture corners through apply rather than casting them to int32 and multiplying.

The rest of the work is elsewhere. Properties holds the scale as the new type and works out the skin's scale from the dpi. FontSpec, blit and SkinPicture accept the new type. The font height at a half step becomes the mean of the two neighbouring whole heights. Tests should pin 143 dpi to 1× and 144 dpi to 1.5×, and check negative coordinates and picture corners at each step.